Declaring a form's controls today takes two places for every control: a member declaration, and a separate row in a static table inside the constructor that binds a member pointer to its design and is handed to a build step. This makes forms verbose and lets the declaration and the design drift apart. Each control should be declared once, with its design next to it, and the stacking order should stay as it is.

Right now `Sketch` declares `lblNote` and `tmrTick` as bare members. Its constructor then builds a `rt::ControlRow<Sketch>` array through `rt::bind(&Sketch::lblNote, ...)` and calls `build(*this, kControls)`. The runtime dispatches over a variant of `Bound<F, C>` and calls each control's `build(row, FormWidget&)`. The `Bindable` static_asserts in this file exist only to check that a row can only name a member of its own kind. With the controls becoming constructible straight from `(Form&, Row)`, the whole table machinery goes away. Member initializers put each design right beside its declaration, and the row type is checked by the constructor signature, so a mismatched row no longer compiles without any help from the concept. That means the asserts have nothing left to test and should go.

One subtlety is stacking. The table listed controls front to back. Members are now built in declaration order, so `Control::bind` lowers each new widget beneath the ones before it, and text boxes and buttons raise themselves on top, which keeps the old ordering. The `Form` base must have made its widget before the members are initialized, because `windowOf` reads `form.widget()`. Member initializers run after the base class, so this holds. The `tabIndex` field is being dropped from the rows, so focus order probably now follows construction order, and that needs a look. A test should check both that pixels from the label and drawing come out the same and that widgets overlap in the right order.